Today, publishing a page resolves the images folder every time DownLoadPicture runs, even when the page holds no picture that gets written to disk. A publication writes many pages, so this is wasted work. The folder should only be looked up when a picture is actually written.

DownLoadPicture currently builds a const QDir from ImagesFolder() at its start, before it parses the page's picture references. For pages with no pictures, or whose pictures were already written earlier in the generation, or whose stored extension fails IsPlainExtension, that lookup is never used. I want to resolve the folder lazily. I'll hold it in a std::optional<QDir> and fill it the first time a row passes the extension check, just before the file path is built and WriteFile runs. Later pictures in the same call reuse it. That means including <optional>.

Caching the folder across calls would also work, but DownLoadPicture is a Publication member, and I'd rather not add state or think about the folder changing between pages. One edge case: any failure inside ImagesFolder() still happens inside the try, as before, but now only when a picture is written. Pages without pictures no longer reach it at all. A test should check that picture files still land in the images folder with the number.extension name, and that the local map behaves the same as before.